People enter child-support figures as monthly amounts, but incomes often come weekly, bi-weekly, semi-monthly or yearly. Today they must convert by hand, which is slow and error-prone. The form should offer a rate converter, both on its own and beside the field being edited, where Done fills that field with the monthly figure.

The controller today handles field notes from the small button bar beside the field being edited: a footnote button and a comment button. It has no way to turn a per-period amount into a monthly one. I want two entry points. The first is a "$" button on that same bar, whose Done writes the monthly figure into the active field. The second is a stand-alone "Rate Converter..." button beside More that only calculates and changes no field. I keep the wx dialog behind FormView's runRateConverter, which returns payment and monthly texts or nothing. That way the controller stays free of UI code and a test view can stub it.

The definitions go in a separate Converter source, as the notes do. Edge cases: on Cancel nothing happens, and the stand-alone path must not touch any field. The bar buttons get narrower so a third one fits. The dialog test should pin down the five choices, weekly preselected, 100 weekly giving 433, and 18 yearly giving 1.